In the package tables, created packages show no file count, and no author when none was entered, because the registry records neither for packages made here. The Folder column repeats the simulator folder on every row, even though it only matters when a package went into a folder other than the current one. Such packages should stand out, with the folder shown, set in bold, and explained in a tooltip. Sizes should read the way the installer and progress windows write them, in SI units. Sorting of text columns should compare values as a person reads them.

Today `reload` builds each row from the settings' package list and the registry. Created packages get `files = -1` and whatever `Author` the package carries, which is often empty. So the Files column is blank for them. `row.folder` is always the native form of `RootPath`, and the Folder column shows it on every row. Size goes through `formattedDataSize` with the default format. The sort role lowercases the display text.

For created packages, the only source of files and author is the stored copy itself. I can open it through `PackageStore::storedPath(filename, true)` and read it with `QvPack::summaryOfStoredPackage`. Reading archives on every reload would be wasteful, so I keep a cache, `m_stored`, keyed by file name. An entry counts as valid while the copy's size and `At` time are unchanged, which means only new or rewritten copies get read again. If the summary could not be read, the cached entry stays empty, with the default files of -1 and no author. After the loop I drop cache entries whose file names no longer appear among created rows, so the cache does not grow forever. The author from the copy is used only when the package's own `Author` is empty. The keys list goes into the row as well, probably for key search elsewhere.

For installed packages, I compare `Common::absoluteCleanPath(RootPath)` against the same clean form of `settings.QuarveloDir`. Comparing cleaned absolute paths avoids false mismatches from trailing slashes or relative forms. Packages with an empty `RootPath` get no folder and no flag. The Folder cell shows text only when `otherFolder` is set, and that text is bold. The Title and Folder tooltips add a line saying where the package was installed, joined to any status tooltip. I build the tooltip as a list, so a row with a problem and another folder shows both lines instead of one hiding the other. An `anyInOtherFolder` helper lets the window decide whether the column is worth showing. That caller still needs a look.

On sizes, I add a static `sizeText` that uses `DataSizeSIFormat` with one decimal. The header comment says this matches the installer and the progress windows. I use it in the Size column so other code can format sizes the same way. For sorting, I stop lowercasing. The comment puts case-insensitive and numeric comparison in `PackageFilter`, so its `lessThan` needs checking, or adding a collator with numeric mode there. Otherwise the sort order regresses to case-sensitive.

The header also changes: `Row` gains `otherFolder` and `keys`, the comment on `files` changes, and a private `Stored` struct and the `m_stored` hash are added. The includes needed are common.h, packagestore.h, storedsummary.h and QFont. The column widths in the main window are worth revisiting, since the Folder column is now mostly empty.

Tests should cover the following. A created package with no author picks up the author and file count from its stored copy. A second reload does not reread an unchanged copy, and a copy whose size or time changes is reread. An installed package whose root matches the current folder, up to cleaning, shows an empty Folder cell with no bold and no tooltip line. One in another folder shows the path, bold, and the tooltip. A removed created package leaves the cache. Sizes come out in SI units.